The main window is hard to use with a screen reader. Most controls have no accessible name. The picture buttons are named by their tooltips, which are whole sentences. The window is announced as a plain filler, and the status bar is not recognised as a status bar. Every control that takes focus, and the status bar, should have a short name of its own that is distinct from the others, with the tooltip offered as the description. The generator's fields should be named by their captions. The window and the status bar should have their proper roles, and the status bar's panels should be readable.

Today the only accessible names come from the picture buttons, which use their tooltip as their name. The existing layout test pins this down by requiring accessibleName() to equal toolTip() for Command1, Command2, Command3 and Command5. Everything else is left to Qt's defaults. For the window and the status bar that probably means a generic widget role, so a screen reader has nothing useful to say about them. A long tooltip as a name is also the wrong fit: the name should be short, and the longer text belongs in the description.

So I drop the name-equals-tooltip condition from the picture-button check and keep the flat, icon-size and pixmap checks. I then add a separate screenReaders test that goes through the design table. It takes every control whose focus policy includes Qt::TabFocus, plus SB1, and queries its QAccessibleInterface. Some cases need adapting. The tab strip reports PageTabList and is read through its current tab, so I look at child(0). On Linux a combo box is read by its value, and its name comes from the label tied to it. For ComboBox roles with a Label relation, I take the name from that label. For each control, the name must be non-empty, at most 30 characters, different from the tooltip, and not already used by another control. The description must equal the design's tip. The failure message names the control and whichever control already holds the name, so a collision is easy to track down.

The same test pins the captions: Text2, Text4 and Text3 must take their names from Label4, Label6 and Label5, and each must carry a Label relation pointing back to that caption. The window must report QAccessible::Window. SB1 must report QAccessible::StatusBar, and its children's names must read "Destination :", the text of panel 2, and "Total : 0".

The production side needs three things. First, a place in Form1's construction that names every control and copies each tooltip into the accessible description. Second, buddies for the generator captions, and probably hidden buddy labels for the combo boxes, since the window shows no captions for them. Third, accessibility factories that give Form1 the Window role and the status bar the StatusBar role. PictureButton must stop setting its name from the tooltip, otherwise it would break the rule that the name differs from the tip.